At higher screen dpi, a button's square picture (stored 16, 24 or 32) is still laid out and drawn at its 96-dpi pixel size. The caption then overlaps it or is offset wrongly, and the icon looks tiny. Square pictures should take their dpi-scaled edge, and the caption layout should make room for it. Stretched and fitted pictures should keep their current sizing.

Today LayoutCaption takes P from storedPictureSize() and reserves that many pixels beside the caption (picLeft = P for the left-edge and left-of-caption alignments). The stored size is in 96-dpi pixels, so at 144 dpi a 16-pixel icon really takes 24 device pixels, and the band kept for the caption comes out too wide. FaceInputs now carries a PictureEdge that ButtonFace::inputs() fills from the platform dpi, and squareEdge() returns it for stored sizes of 32 or less. So I use squareEdge() for P. The gate that decides whether the picture takes side room at all has to stay on the stored size, though. If it used the scaled edge, a 24 icon that becomes 48 at a high dpi would fall past the `< 33` check and lose its room, which is the wrong result. PlanPicture gets the same edge for its draw size.

A test should cover "Gravar" at 134 x 50 with a 16 icon and PictureEdge 24. The measure bounds should be 134 − 24 − 12 by 50 − 12, and PictureRect should be {6, 13, 30, 37}. The test should also check that a stored size of 40 still reports 40 from squareEdge().